Forms that show a check-mark column each read and write the mark in their own way, and none of them tells the server which rows are marked. A mark can live in a string field ("+"/"-"), an integer or float field (1/0) or a boolean field. We need one shared GetCheckFldValue / SetCheckFldValue pair that every form can call. When a query is tied to a server-side temporary selection, marking or unmarking a row should also update that selection, so reports built from it see the same rows. A Settings.ini switch must be able to turn that syncing off.

This unit now only holds the message-box helpers (the kind flags, ShowError and the like). There is nowhere shared for the check-mark logic, so I am adding it here as free functions beside them. Forms can then call GetCheckFldValue and SetCheckFldValue on any TField without a common base class. The Assert texts still say TBaseForm, so anyone reading a failure can tell which calls they replace.

Reading a mark depends on the field type, and I want small local predicates over IsStringFieldType, IsIntegerFieldType and IsFloatFieldType, plus a check for ftBoolean. A string field is marked when it holds "+". An integer field is marked when it is not null and equals 1, and a float field when it is not null and equals 1.0. A boolean field uses its own value. Any other type reads as unmarked.

Setting a mark works out the current value first and returns early when it already matches. That avoids a needless Edit/Post, and it avoids a server round trip for a row whose selection did not change. If the data set is not already in dsEdit or dsInsert, I call Edit, write the value and Post. If the caller is already editing, I leave Post to the caller and only write the field. For a type I don't recognise, I fall back to writing "+"/"-" as a string. Only after the local write do I sync the selection, and only when StoreSelectEnabled says so. So the local mark stands even if the server call fails.

A data set counts as a temporary selection when it is a TOraDataSet, has a ROWID_QUERY field and has a GUID_SERVICE macro. For such a data set, Set_ORDER_LINES_REPORT calls INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT in TEMP_SELECT_PACK. The package is prefixed by the Shema macro's value, or by nothing when that macro is absent. I use a throwaway TOraPackage on the query's own session, so the call runs in the same session as the query. The parameters are the GUID_SERVICE value, the query's Name and the row's ROWID_QUERY as a string. I could let exceptions propagate, but this runs from a click on a grid cell. So I catch it and show a message box with the procedure name, the trimmed error text and a hint that Settings.ini [COM_SETTINGS] StoreSelect controls this. For the message, I take Exception::Message() when the error is one, and what() otherwise.

StoreSelectEnabled reads StoreSelect from COM_SETTINGS in the ini that SettingsIni() returns, which is probably why the module startup header is needed. The default is true, and a missing ini also counts as enabled. The new includes bring in OraPackage, OraQuery, Exceptions, IniFiles and SysUtils for Trim. One thing I should still look at: when reading the current value, integer and float fields both go through AsInteger, while reading a mark for a float field compares with 1.0. A fractional float can therefore read differently on the two paths, and I want to check whether that matters for the forms that use float marks.

Tests should cover these cases. Toggling a string field writes "+" and "-", and the same for 1/0 on integer fields and true/false on booleans. Setting an unchanged value leaves the data set in dsBrowse and makes no package call. A data set already in edit is not posted. A query missing ROWID_QUERY or GUID_SERVICE never reaches the package. StoreSelect=0 suppresses the call. A package failure shows the message and does not undo the posted mark.